The CSV importer breaks down on hostile or odd files. If a line holds millions of separators, the splitter keeps a field for every one of them, and memory grows with the line. That line should cost no more than a bounded record. It should then be reported as having more fields than the title row.

A second gap concerns files read as Windows-1251. When some of their lines are really UTF-8 that was pasted in from elsewhere, the user is told nothing. Those lines import as nonsense letters. The user should be warned which lines they are, without the import being refused.

Right now CsvSplitter::next calls emplace_back on record.fields for every field it scans. It does this for quoted fields, which also get an entry in m_quoted and text in record.unquoted, and for plain ones. Nothing bounds the number of fields, so one line of separators allocates a string_view per separator. My plan is a cap, kMaxCsvFields, declared in the header. Before each field I check whether the record still has room. Once it does not, I keep scanning so that m_pos and the line end stay correct, but I keep nothing more and I set record.cut. For a quoted field past the cap, quotedField has already appended its text to unquoted, so I resize unquoted back to where that field began. That keeps the buffer from growing too. I also reset record.cut at the top of next, next to openQuote.

I prefer this to failing the whole file. The title row is bounded anyway, so a record longer than the cap cannot match the headers. The importer can turn cut into the usual problem "полей больше, чем столбцов в строке заголовков" and let the skip-bad-lines option deal with the line. An edge case is a record that has exactly kMaxCsvFields fields. The cut flag must not be set for it. Since keep is tested before a field is read, only a field beyond the cap sets cut.

For the warning I am adding utf8LinesIn. It walks the text line by line, treating CRLF, a lone CR and LF each as one break. It counts the lines whose high bytes all form sequences that utf8SequenceLength accepts, and it requires at least one such sequence. It returns at most `most` line numbers and reports the full total through `count`. After the first bad byte on a line it stops decoding that line and only skips ahead to the line end. The caller, which probably fills CsvImport::warnings, still needs wiring.

Tests should cover several cases. A line far past the cap should give a bounded fields size with cut true, and the next record should start on the right line. A quoted field past the cap should leave unquoted unchanged. For utf8LinesIn I want a mixed 1251/UTF-8 text with CRLF line ends, an ASCII-only line that is not counted, and a `most` smaller than the real total.